The program reaches the auction site only over plain HTTP. The shipped servers list needs a "USA (secure)" location that talks to the practice site over HTTPS and trusts a certificate authority named in the profile. This gives users an encrypted road with the same forms and cookies as "USA".

The account dialog test pins the location combo box to two entries today, USA and UK, which come from the shipped servers list. Once that list gains a "USA (secure)" location, the combo holds three entries, so the count check goes from 2 to 3. The selected value stays "UK", and the status stays "Unverified". I add a comment naming the three entries so the number reads clearly.

The real work happens elsewhere. The server profile needs a URL that carries its scheme and a ca_file. A relative ca_file resolves against the program's folder, and an absolute one is kept as it is. A location without one takes the base entry's ca_file, which for USA is empty. The HTTP client also moves to HTTP/1.1 with Accept-Encoding. Item page addresses now carry "http://". The ServerList, HttpClient and Program tests pin those points. This test only has to follow the new shipped list.